The pipeline that reads stands, calculates them on worker threads and writes the results is supposed to keep the memory held by stands in flight under the configured byte limit, but it does not reliably do so. How much it lets in is judged from the largest stand measured so far. A later stand whose results are much bigger, or many threads calculating at once, can go well past the limit. A stand's name is not counted at all. The limit should hold for any stand and any thread count, judged before a stand is calculated.

Today `Admission` keeps one number, `perStand_`: the most bytes any single stand has taken, raised in `measured` once a chunk is done. Until something has been measured, `nextChunkStands` hands out one-stand chunks, one per thread. After that it sizes chunks as `chunkBytes / perStand_`, clamped between 1 and `kChunkStands`. `admitted` then counts a chunk as the larger of what `fillChunk` saw and `count * perStand_`. What `fillChunk` sees is only `bytesOf` on a stand whose outputs are still empty, so it is essentially the input size.

The cause of the overrun is that the whole estimate is backward-looking. Results are by far the largest part of a stand, and they do not exist when the stand is admitted. If the first stands are small and a later one produces large tables, every chunk admitted in between is charged at the small rate. They can all be calculating at the same time, so the real total can reach many times `bytesInFlight`, and more threads only makes this worse. `bytesOf` also ignores `stand.name`, even though the stand holds it for as long as it is in flight.

I want the charge to come from the stand's entries before it is calculated. So `fillChunk` takes an estimate callable and adds `estimate(stand)` to each stand's input bytes. That makes `chunk.expected` an upper bound decided at read time, and `admitted` only adds it to `held_` and counts admitted chunks. I considered keeping `perStand_` as a floor as well, but the measurement is what makes it unreliable, and with a per-stand bound it adds nothing. Once it is gone, chunk sizing no longer depends on it. The first `threads` admitted chunks take one stand each so every worker starts at once. After that a chunk may take up to `kChunkStands`, and `fillChunk` stops early once `expected` reaches `chunkBytes`. The held check, `held_ + chunkBytes > bytesInFlight` while something is in flight, stays as it is.

The estimate might still fall short. For that case `measured` sums the real `bytesOf` over the chunk, and if the sum exceeds `chunk.expected` it raises both `held_` and `expected` by the difference. That keeps `released` symmetric, because it subtracts the same `expected`. If a chunk takes less than expected, nothing changes and the charge stays conservative until release. Two cases remain. A single stand larger than the whole limit is still admitted while nothing else is in flight, so the run cannot stall. A chunk can also overshoot `chunkBytes` by its last stand, because the loop checks before each read.

The callables grow to three: estimate, compute and write. So `runPipeline` takes one `StandWork` value instead of separate `compute` and `write` arguments, and the worker and writer call through it. The caller in `calculateAll` builds it with `standBytesMost(stand, arguments, decimalSeparator)` as the estimate. I still need to look at how tight that bound is against what `computeStand` really produces, including the name cell that `RunOutputs::write` now puts on each table row. `bytesOf` should add `stand.name->capacity()` when a name is present, so both the read-time charge and the measured size include it.

A test should pin down a few things. With a large estimate, the chunks in flight never charge more than `bytesInFlight` plus one chunk's overshoot, whatever the thread count. The first `threads` chunks hold one stand each. When a stand's real size exceeds its estimate, `held_` rises by the difference and returns to zero after every chunk is released. A lone oversized stand still gets through. Named stands count their name's bytes.